The server can be made to hold far more memory and far more connection slots than its limits suggest. A request body is buffered whole before the request is answered, even though nothing here reads request bodies, so many clients announcing large bodies each hold up to the body limit. The header-size limit applies per connection, so many clients sending header blocks just under it add up without bound. At the connection cap, a client that stops reading its response keeps its slot forever, so new clients are turned away. Preparing a compressed body's start can also monopolize a turn. Memory and slots should stay bounded.

Today Collect finds the end of the header block and hands it to TakeRequest. On the first call TakeRequest parses it into pending_ and notes pendingHeadEnd_. It then waits until inBuffer_ holds the header plus bodyLength bytes before calling SetBody and answering. The only bound on what that wait holds is limits.maxBody, so every connection that announces a large body and trickles it in holds that much. No handler uses the body, so I will stop keeping it. Once the header is parsed I erase it from inBuffer_, put the announced length in a counter and drop body bytes as each receive brings them. The request is answered only when the counter reaches zero, so a pipelined request behind it still starts where the framing says. A body that stops arriving runs into the idle limit instead of the header deadline. That is why headStart_ must not be reset while a body is pending. The toEnd case, an upgrade whose first frames may already be in the buffer, is different: everything after the header goes with the request as its body, and the buffer is cleared.

Splitting the answering tail of TakeRequest into its own routine lets both paths share it. Collect then checks pending_ first and, when a body is pending, drops body bytes instead of searching for a header end. That also removes the need for the "parse once" guard and for pendingHeadEnd_.

The header limit kMaxHeaderBytes is per connection. To bound the total I will follow the pattern already used for WebSocket frames. Each handler records its share of a context-wide counter. Drive becomes a thin wrapper around the old loop that records inBuffer_.size() after every turn, or zero when the connection ended, and the destructor zeroes it as well. After a handler's turn, the connection table checks the counter against limits.headerMemory. While it is over, the table picks the connection that has been collecting a non-empty buffer the longest and has it answer 431 and end. I expect the loop to terminate because a refused handler should leave kCollecting and so stop being a candidate. I still need to check that Refuse really changes the state and does not leave its bytes counted. Because body bytes are now dropped as they arrive, what a connection records is at most one receive beyond its header text.

For slots, Sheddable currently returns false for kSending. A reader that never drains its socket therefore pins a descriptor indefinitely. I will make a sending connection sheddable at rank 2, alongside open WebSockets, once lastProgress_ is older than limits.stalledAfter. A live transfer is never touched, and a freshly accepted connection ranks below it. In the connection table I will pull the victim search out of ShedOne so a caller can ask whether room could be made without shedding anything. The accept path probably wants that; I still need to check where it fits.

Separately, a streamed body may need real work before its first byte, such as inflating up to a range's start. FillBlock runs that work with no bound. I will let the stream prepare against turnLeft_ and charge what it spends. If it is not ready, the handler asks for another turn and Pump waits, both in StartResponse and in the send loop.

Tests should pin down several behaviors. At a small cap, stalled readers and quiet WebSockets are shed so that new pages are answered, and the connection taken for one client is not shed for the next. Connections announcing large bodies must not raise resident memory, and pipelined requests behind a discarded body must still be answered. Once the header budget is exceeded, the oldest unfinished header block must get a 431. The existing WebSocket test should stop sending at the first refused send, and every client socket should have a deadline.